When a user fetches the server's tree file or its line table (rcm.cfg) from the command line, nothing records it in the transfer history. As a result the history cannot show or compare what the server held at that moment. A successful fetch of either file should be recorded.

Right now runFetch reads the remote file, checks it against refusalOf, writes it to OUT with platform::writeFileAtomically, and returns kOk. It records nothing, even though server_transfers::recordTransfer already exists and probably serves the other transfer paths. A fetch of the server tree or rcm.cfg is a snapshot worth keeping, especially now that a history command (runHistory) is being declared for the CLI. I'll put a small helper in the anonymous namespace. It compares the remote name case-insensitively against server_transfers::TreeFileName and "rcm.cfg" and records a "fetch" or "lines" entry with the fetched bytes, passing false as the last flag. Other files stay unrecorded.

The helper is called only after the atomic write succeeds, so a failed write leaves no history entry. The case-insensitive match matters because the server names may differ in case. Tests should cover four things: fetching the tree produces a "fetch" entry holding exactly the bytes, fetching rcm.cfg in any case produces a "lines" entry, fetching other files adds nothing, and a write failure records nothing.